The Resampling test suite's instantiation, with its table of rate cases and its test-name lambda, gets reflowed by clang-format into a hard-to-read layout. I want that block kept in its current hand-aligned form so the cases and naming stay readable when formatting runs.

The instantiation of the Resampling suite under the SamplerSound prefix lists several RateCase rows, each holding file rate, engine rate and two lengths, aligned one per line. After them comes a lambda that builds names like "From…To…" using brolk::test::numberName. That lambda body is a single long line inside braces. When clang-format runs, it probably rewraps the macro arguments and the lambda, which breaks the column alignment of the rows and makes the table harder to scan.

I could tune the project's .clang-format, but that would affect every file for the sake of one table. Restructuring the code, for example by moving the name generator into a named function, changes more than this needs. Wrapping just this block in clang-format off and on comments leaves the tokens untouched and limits the exemption to this spot. The off marker goes right before INSTANTIATE_TEST_SUITE_P and the on marker right after its closing line, so the following TEST is still formatted. Behaviour does not change, so no test needs to be updated.